Re-encoding a PNG whose samples are narrower than 8 bits, such as a 1-, 2- or 4-bit palette image or a low-depth greyscale image, always produces an 8-bit file. Palette indices come out one per byte and low-depth greys are widened to 8 bits. The output is larger than it needs to be and no longer keeps the source's bit depth. Such images should come out at their own depth with the same pixels. Greyscale images that carry a transparent value still need to come out as grey plus alpha.

Right now `transcode` calls `png_set_packing` on the reader for palette images, so there is one index per byte. It calls `png_set_expand_gray_1_2_4_to_8` for greys below 8 bits. Then `png_set_IHDR` is always given depth 8. Both paths therefore write every sample as a full byte. A 1-bit palette or grey file comes back roughly eight times wider in its raw rows. The row-handling code already expects one byte per pixel, so the simplest fix is to keep that layout in memory and have the writer pack again.

My plan is to keep unpacking on the read side and record `out_depth` as the source depth for palette images and for low-depth greys. I pass that depth to `png_set_IHDR`, and after `png_write_info` I turn on `png_set_packing` for the writer whenever `out_depth` is below 8. Since that is the point where libpng wants write transformations set, the row buffer and the `rowbytes` logic can stay as they are. Greys with a tRNS chunk are the exception. They have to become grey plus alpha, and alpha cannot be below 8 bits. For those I skip the explicit grey expansion and leave it to `png_set_tRNS_to_alpha`, which probably does that expansion itself. I read the tRNS check once and reuse it. The 8-bit palette case goes through the same branch, but it stays at depth 8, so nothing changes there.

Tests should cover 1-, 2- and 4-bit palette and grey inputs, and check that each comes out at the same depth with identical pixels. They should include interlaced inputs and odd widths that leave a partial final byte. A low-depth grey with tRNS should come out as 8-bit grey plus alpha. A 16-bit input should still be scaled to 8.